A varnel that was started 20 seconds before the sending and gave up waiting just as the start marker came can look like a short run. When the clean-up follows closely on the start marker, the verdict should name that second reading instead of flatly crediting the sending's own varnel. A longer run must still read plainly as the sending's.

Today the case "a short run is its own varnel's" puts the start marker at 100, the finish marker at 1400 and the clean-up at 1600. It expects a plain "varnel reports 0, sent" and forbids "unless". That bakes in the belief that nothing points to a varnel started 20 s before, so the reading is never worth mentioning. I am teaching `Verdict::Summary` to append ", unless it had been started 20 seconds before and gave up waiting for the start marker just as it came (10)". It does this when the varnel has not reported, when some result with `kOutcomeNeverStarted` has `assumed` above the least, and when that outcome is not already among those shown. Alongside this, `OwnersIn` in the tracer stops keying on `next_begun` and instead asks whether a marker the run made was made again after its clean-up began.

The tests must pin down both sides of the timing. I keep the plain case, but move its clean-up to 3500, so the start marker clearly stood longer than a varnel that gave up needs to clean up: a pause plus the tests before the start marker's. The 1600 timing probably no longer lands cleanly on that side, so I move it rather than keep it. I add a second case, start at 100, finish at 400 and clean-up at 900, where the clean-up falls within a pause of the start marker. Its summary must carry the full "unless … (10)" text and still report "run 1: protocol kept". The longer case keeps forbidding BREACH, UNCLEAR, MISMATCH and "unless", so the new clause cannot leak into it.